The LibreOffice reader test owns everything about its pages: the list of pathological pages plus the example pages, the HTML-to-RTF conversion, and the checks on what the reader shows. These checks cover every word in order, the listed non-ASCII texts, the absence of mojibake, and enough accented or Cyrillic letters. None of this can be used by any other test, so a second test over the same pages would have to copy it and would drift. Make the pages, the conversion and the expectations reusable, with this test behaving exactly as it does now.

Right now the test file holds all the machinery. It has a `Page` struct with a name, the HTML and optional `shows` strings. `ReadFile` reads a file. `Pages()` builds eight hand-written pages: stray closers, twenty unclosed bolds, an unclosed row, Cyrillic and emoji references, declared and undeclared UTF-8, and text glued to control words. It then adds every `.htm`, `.html` and `.asp` file under the examples directory. `FirstMissingWord` runs `PrepareText` over the HTML, walks past tags, comments and short entity references, and looks for each ASCII word in order in the reader's output. The test body converts each page with `ConvertMemory` into a `MemoryOutputStream` and asserts `ConvertResult::Ok`. After the reader runs, it does a long inline block of checks on each output.

The problem is that all of this is tied to one `TEST`. I want other tests to use the same pages and the same idea of "the reader shows the page": every word, and every character the page lists. Copying the page list or the mojibake and letter-count rules would let them diverge. So I'm moving them into a shared header, `reader_pages.h`, in a `vellumine::testing` namespace. The header will hold `Page`, `ReadFile`, `Pages`, `ConvertPage(page, mode)` returning the RTF text, and `ExpectReaderShows(page, read)` holding the per-output checks. I could have left the helpers in an anonymous namespace here and added a second test case to this file. But the other users may not want to launch soffice, so a header is the cleaner split.

This file then moves into `vellumine::testing` too, so names like `Page`, `ConvertPage` and `ConversionMode` resolve without qualification. It still uses `fs::path` for the scratch directory, so the header has to provide the `fs` alias, or I add it back here. The includes shrink to what the test body itself still needs: `<cstdlib>`, `<filesystem>`, `<fstream>`, `<random>`, `<string>` and `<vector>`. `<algorithm>`, `<cctype>`, `<iterator>` and the converter headers go with the helpers.

There is one catch in the conversion. The current code uses `ASSERT_EQ` on the convert result, which only works in a void function. `ConvertPage` returns a string, so it has to record a failure with `EXPECT`/`ADD_FAILURE` and still return whatever was written. A failed conversion then shows up both as its own failure and as missing words later. That is acceptable. `ExpectReaderShows` is void, so it can keep the `ASSERT_FALSE(read.empty())` early exit.

`ExpectReaderShows` has to carry every current check unchanged:
- It strips a leading UTF-8 BOM and requires that the reader wrote something.
- It requires `FirstMissingWord` to return "".
- It requires each `shows` string to appear.
- It rejects the three mojibake sequences.
- For pages with bytes at or above 0xC0 that `ChooseEncoding("Auto-Select", ...)` does not take as UTF-8, it requires at least 10 lead bytes: 0xD0/0xD1 for Cyrillic pages, 0xC3 otherwise.

The encoding choice has to be computed from `page.html` inside the helper, since the caller no longer does it. I'll also reword the file's opening comment to say the reader must show every character as well as every word, and shorten the test's own comment, since the detail now lives with the helper.

The test keeps its shape. It skips when soffice is absent, writes each page in both RTF modes, named `name.m<mode>.rtf`, runs one reader process over them all, and checks each `.txt` output through `ExpectReaderShows`. `SCOPED_TRACE(name)` stays around the call, so failures inside the helper still name the page and mode. The pass/fail outcome over the existing pages should be identical to today's. That is what I'll confirm when I run it.